When the engine is told to terminate while a plug-in is stuck in one of its entry points (for instance a start that never returns), the process hangs forever waiting for that instance. Termination should give instances a bounded time to stop, configurable with `--teardown-timeout`, still tear down well-behaved instances, warn about the stuck ones, and exit. Separately, the RuleFired signal should always reach the bus before the instance's STARTED feedback.

Today `Engine::stop` calls `host_->shutdown()`, which posts a teardown to every instance and then joins each one in turn. A plug-in whose `plugin_start` never returns blocks that join indefinitely, so SIGTERM never ends the process. I can't kill the stuck thread. I also can't just detach it and carry on destroying the engine, because that thread still refers to the engine. So `shutdown` gets a timeout and reports whether everything finished. `Engine::stop` passes the timeout through and still removes the delayed replies and drops held lists either way, then returns that result. The default of -1 keeps the old unbounded wait for other callers. On false, `main` flushes the connection and calls `_exit` without resetting the engine.

In `fire`, `host_->start` currently runs before `RuleFired` is emitted. The instance's STARTED feedback can then come first, so I check `has_instance` myself, announce, and only then queue the start. That means `RuleFired` is now emitted even if `start` still fails afterwards. That probably only happens for a missing instance, which the check already covers, but it needs a look. A test should use a plug-in that hangs in start with a short timeout. It should check three things: the process exits 0 and logs the timeout warning once, the other instance is still freed, and the stuck one is never stopped.